The data module finds sz.ini, kf.ini, the venue and local databases, the patch file, bug.txt and the settings program through a process-wide program folder. Tests and benchmarks steer it by setting the FRONTDESK_HOME environment variable before building a TDM. That is global state. It leaks between tests, it makes it hard to run two data modules over different folders, and it hides which folder a run uses. The data module should be told its program folder when it is built. Everything it reads or writes should come from that folder, and callers should be able to ask it which folder that is.

Today TDM has a default constructor and one that takes Hooks. Every file path inside it goes through programFile: the two settings files handed to writeMissingSettings and loaded into SzSettings and KfSettings, the venue SQLite file picked by venueDatabaseFile(sz.venueType), bendi.db, bug.txt in failed(), the peizhiqi settings program, and buding.db in the static patchFile(). programFile probably resolves against FRONTDESK_HOME or the executable's folder. The tests in this file build a TempHome and then call TDM dm(rec.hooks()), so TempHome must be setting that variable behind the scenes. Benchmarks and other setups call qputenv("FRONTDESK_HOME", ...) by hand. This works, but the folder a TDM uses depends on whatever the environment held at the moment a path was built.

What I want is a ProgramFolder value held by the TDM and passed in through the constructor. I'll make it explicit TDM(ProgramFolder folder, Hooks hooks = {}) and drop both the default constructor and the Hooks-only one. That way no caller can forget the folder. Those that only need a folder can still write TDM{ProgramFolder(path)}. Each programFile(...) call inside TDM becomes folder_.file(...). shippedFile stays as it is, since the shipped patch file and shipped peizhiqi sit beside the executable and don't belong to the run's folder. I also add a folder() accessor, so code built on top of the module can take the same folder without working it out again. The fixtures that build a Session then set session->folder from it, or from their own home folder.

One alternative would be to keep the env variable and only wrap programFile. That leaves the global in place, so I won't do it. Another would be to give ProgramFolder a default value that reads the environment. I'd rather not: the point is that the caller says which folder. Whatever the real program entry does to build its folder still needs a look, because it must now pass one in.

patchFile() can no longer be static. It now needs the instance's folder, so it becomes a const member. The MissingPatchFile test has to change from TDM::patchFile() to dm.patchFile(). That check is still worth keeping. The local buding.db is looked up in the TempHome folder, and the fallback still comes from shippedFile, which may find a file beside the test executable. The test skips in that case.

Other places have to follow. Every test here passes home.folder(), so TempHome needs a folder() returning a ProgramFolder. The server-settings test, the Venue fixture and the two Setup structs switch to the new constructor and stop setting FRONTDESK_HOME. The benchmark drops its qputenv and builds TDM{ProgramFolder(dir.path())}. I should check whether anything else still reads FRONTDESK_HOME through programFile. The Session-level code is one place to look, now that fixtures set session->folder.

On testing, the existing cases already pin most of it down. A fresh venue file has to appear under home.file(c.file). Both settings files have to be written in GBK and left alone when they already exist. A damaged venue file has to write its engine text to the folder's bug.txt. The unreachable server has to look for peizhiqi in the folder first. Each of these now proves that the folder given to the constructor, and not the environment, decides where things live.